The organizer window tests run under Google Test, but the places that wait for something asynchronous still use Qt Test's polling macros. When one of those waits times out, the failure goes through Qt Test's reporting rather than Google Test's, so the test can look as though it passed, or it fails without saying what it saw. Every wait in these tests should fail as a normal Google Test failure that stops the test. Where a wait ends on a count or a text, a mismatch should show the actual value.

Today the tests for the main window's start-up, alert-thread reports, bus messages and tray behaviour wait on asynchronous results with QTRY_VERIFY and QTRY_COMPARE. The shared Abrir helper uses QTRY_VERIFY_WITH_TIMEOUT with 10000 to wait for the alert thread. These macros poll while the event loop keeps turning, which these tests need: the thread posts reports, the other program publishes on the bus, and the window shows or hides itself later. The trouble is how they fail. They report through QTest and return from the function, and the test runner is Google Test, which does not see a QTest failure. A timed-out wait can therefore end a test body early with nothing marked failed, or leave a failure with no useful context.

The fix is a small helper, Esperar_Hasta, in its own header. It takes a condition, keeps processing events until the condition holds or a limit passes, and returns whether it held. Wrapping each call in ASSERT_TRUE makes a timeout a fatal Google Test failure that stops the test, as a failed precondition should. I prefer this to keeping the Qt macros with some bridge into Google Test's reporting, because a plain boolean wait is easy to read and works the same in every fixture. I will have to check the helper's default limit against the 10000 the Abrir wait used, since start-up on a slow machine is the slowest thing waited on.

The simple waits convert directly: the thread pointer becoming non-null, paCajas reaching three entries after a second read, the list's first column reaching two rows, and the window turning visible or hidden. The lambdas capture by reference, so they see the fixture members as they change while events are processed.

Two waits need more thought. AReadErrorKeepsTheListAsItWas waited for paCajas.size() to equal 1, and AMissingTaskFolderIsReportedAndTheListKept waited for Textos_Cajas() to equal one exact message. If I only turn these into "wait until it equals X", a wrong count or wrong text becomes a bare timeout that never says what arrived. So I wait only until some box appears, then assert the exact count, or compare the texts with EXPECT_EQ. A second box or a changed message then fails at once and prints the actual value. The count check stays ASSERT_EQ because the next lines index paCajas[0]. One small risk: if a second box arrives just after the first, the count check could see one and pass. These tests expect exactly one report per read, so I accept that.

In Abrir the wait becomes ASSERT_TRUE inside a void helper. That is legal, but it only returns from Abrir; the calling test goes on after a fatal failure. That is no worse than the early return of the Qt macro, but the callers are worth a look. The list tests get the same treatment, and their new reload tests use the helper from the start, for example waiting for a column to reach 130 rows, or for a column to equal exactly one name.

To verify, every converted test should still pass as before. I also want to confirm, at least once by hand, that a condition that never holds makes the test fail visibly in Google Test's output, not stop silently.